When a script sent to the main window throws, the failure is lost. The shell queues the script for evaluation and never looks at the result. A page tool call whose script throws waits for a reply that never comes and ends in a timeout. The bench's scripts fail the same way without telling anyone. A thrown exception should come back promptly with its message, so callers can report it instead of hanging.

Today `make_app_handle` hands the script to `webkit_web_view_evaluate_javascript` with no callback, so `evaluate_in_main` only reports whether the script could be queued. A script that throws never reaches the page's reply path. `run_in_page` then waits until `reply_timeout` and returns "Timed out after …". Because evaluation is asynchronous, the exception cannot come back through the `std::expected` return value. I'm giving `evaluate_in_main` a second argument: a callback that receives the exception text on the main thread. The shell passes it to WebKit as the user data of a finish callback. That callback frees the callback object and unrefs any returned JSCValue. It fires the callback only for `WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED`. Other errors, such as a result WebKit cannot convert (a promise, for instance), are not script failures. Such a result is no failure of the script, so I shouldn't treat those as faults.

Every caller has to be updated. `run_in_page` builds a callback that holds a weak reference to the bridge and calls `deliver_reply` with an error reply, so the waiting call fails quickly. The bench fails with "the bench script threw". The fake page can simulate a throw on a detached thread, matching the asynchronous timing. Tests should check that a throwing script produces "Could not reach the page: <text>" and not a timeout, and that the reply path still works if the bridge is already gone. I still need to check whether `deliver_reply` handles a late reply after `forget`.